The «Nuova copia…» dialog should suggest ~/ZAMPLI as the place for a new copy, the same place «Crea la mia copia» uses. It should also refuse a name that another copy's menu entry already reads. Today two copies can end up with the same label in the desktop menu, and then the teacher cannot tell them apart. When a name is taken, the dialog should stay open and say which copy already uses it and where that copy is. It should offer a free name in its place, so that pressing Enter again creates the copy under that name.

In the new-copy dialog the teacher picks a folder in the field named «dove» and a name in the field named «nome». That name becomes the menu label, shown as «ZAMPLI – name». The copy registry lists each known copy with its name and folder. I need to check whether the dialog compares the chosen name against those labels before it creates anything, and what folder it suggests by default. The goal is to match «Crea la mia copia», so the suggestion should be ~/ZAMPLI. A duplicate label is the real harm, because the menu is the only place she chooses between copies.

A silent rename would hide the problem from her, and an error box that closes the dialog would lose what she typed. So on Enter with a taken name, the dialog stays visible and shows a label, «nomeUsato». That label quotes the full menu entry, «ZAMPLI – Classe 2», and the folder of the copy that holds it. The dialog also replaces the field's text with the first free variant, «Classe 2 (2)», so a second Enter accepts it. The copy is then created in ~/ZAMPLI/Classe 2 (2), and no ~/ZAMPLI/Classe 2 folder is created. The free-name search should probably keep counting past (2) when that one is also taken. The comparison should be against the full label, because that is what collides in the menu.

The test makes one copy named «Aperta» and another named «Classe 2», opens the first, then opens the dialog from the «nuova» button. It types the taken name and presses Enter, then checks four things: the suggested folder, that the dialog is still visible with the refusal label shown, the refusal text, and the offered name. It then presses Enter again and waits for the window to switch to the new folder. Last, it checks the list of known copies, which should name exactly the three entries in order.